Reading a plain variable that does not exist is slow on the quick statement paths. The name cache only remembers names that exist. A missing name misses the cache every time and goes through the full uncached lookup, which checks the directory and whether the name is plain. This happens even though the answer, the empty text, has not changed. Programs that keep reading unset variables, such as an "=" or "&" whose second operand names a variable never assigned, pay this cost on every statement. The cache should also remember that a plain name is absent. That answer must never outlive the creation of a variable.

Today a NameCacheEntry holds a key, the long name and a slot, where 0 means the entry is free. NameCacheHolds accepts any nonzero slot. plain_slot_uncached enters a name in the cache only when lookup finds it, because it returns early when the slot is 0. A plain name that does not exist therefore comes back to plain_slot_uncached on every use. Each time it calls ensure_directory, runs is_plain_name and lookup, and still cannot tell "not plain" apart from "plain but missing": both come back as 0. resolved_index then calls is_plain_name a second time to separate the two cases, and quick_operand gives up with nullptr and sends the statement to the general path.

I want a third answer besides slot and free: a negative sentinel, kNameAbsent (-1), meaning "plain, does not exist". The hard part is when it goes stale. An absent name becomes present only when a variable is created, and creating a variable adds to vs.names. So the entry stores slots_then, the value of vs.names.size() when the name was found missing, and NameCacheHolds accepts an absent entry only while the size still matches. This costs no work on the creation path. The alternative is to clear absent entries whenever a variable is created, but that puts cost on a hot path. Comparing sizes is cheap and correct as long as the count of names only grows between directory rebuilds. The directory rebuild drops user variables, so I need to check whether it clears the name cache or could shrink and regrow the names to the same size with different contents. Index-character changes already clear the cache through name_cache_index_char.

Callers that want only real slots must not start seeing -1. CachedVariableIndex clamps anything not positive to 0, and plain_slot does the same. PlainVariableIndex keeps its meaning. A new PlainVariableIndexOrAbsent exposes the three-way answer for the quick statement code. In plain_slot_uncached, a missing name becomes kNameAbsent before it is cached. On re-entry the code should reuse the entry that already holds the same name: a stale absent answer sits in one of the two positions, and placing a fresh answer elsewhere would leave a duplicate behind. slots_then is written on every insert, and it matters only for absent entries.

On the quick path, quick_operand returns &held for an absent name. held is empty on entry, so the read gives the empty text without any copying. The target of "=" or "&" is different. If it is absent, the general path has to run because it creates the variable, so quick_text_statement has to fall back when the slot is ≤ 0 rather than only when it is 0. resolved_index can use the three-way answer and stop calling is_plain_name a second time.

Edge cases: a name longer than eight units still compares its stored text. The predefined variables are always present, so they never get an absent answer. clear_name_cache resets slot to 0, and that also frees absent entries. If a variable is created between two reads of the same name, the second read must see the new slot, and the size check guarantees that.

Tests should cover these cases. Reading an unset variable as a second operand gives the empty text, both the first time and from the cache. Assigning to that name afterwards and reading it again gives the new value. Assigning to a previously absent target through "=" or "&" creates it. Changing the index character makes the cached absent answers go away. Resetting the directory must leave no stale absence behind.